When the desktop shell starts, the tab's first page is slow to appear. The tab view is created only after the tab bar has loaded and asked for it. Its first load then also has to wait for a new web process to start, which takes longer than the bar does. The tab's web process should start alongside the bar's, before the tab exists. None of that should be visible or reported: no events, no policy questions, no committed URL. Loads requested in the meantime should run in order afterwards, exactly as on a view that was never warmed.

Today `DesktopView::load` hands the URI straight to `webkit_web_view_load_uri`. All the handlers (`handle_load_changed`, `handle_load_failed`, `handle_decide_policy`, `handle_title_changed`, `handle_web_process_terminated`) pass what they see to `m_events` or to the routing. `current_uri()` returns whatever WebKit reports. A view made ahead of time and given a throwaway document would therefore leak that document into events, policy decisions and `m_committed_url`. I need a warming mode that hides all of it.

The plan is a `warm_up()` that sets `m_warming` and loads an empty plain-text document. While warming, `load()` queues URLs in `m_loads_after_warming` instead of starting them. Starting them at once would race with the empty load, and it would also lose the point of reporting them as a cold view would. `handle_load_changed` swallows every event and calls `end_warming()` on WEBKIT_LOAD_FINISHED. `end_warming()` clears the flag and then issues the queued loads in order. I could instead cancel the empty load on the first real `load()`. But that could abandon the process start half-done and mix a cancellation into the reported events, so waiting for the finish is simpler.

Policy decisions during warming return false so that WebKit's default lets the empty document load. Asking the routing would put a question to the user's handlers about a document that is not theirs. `handle_load_failed` returns true while warming so that nothing is reported. Title changes are dropped. If the web process dies during warming, nobody was served yet. That path also calls `end_warming()`, so the queued loads still go out and start a fresh process, rather than reporting `web_process_ended`.

The committed document is the subtle part. Commits during warming still run `handle_load_committed`, which sets `m_committed_url`. It must read the raw address, so I am renaming the raw reader to `engine_uri()`. Then `current_uri()` hides the warm-up address: `end_warming()` records `engine_uri()` into `m_warm_up_uri`. While `m_committed_url` is empty and the engine still reports that address, `current_uri()` returns "". A view that was never warmed keeps an empty `m_warm_up_uri`, so its behaviour does not change, since when the engine itself reports an empty address the result is "" either way. I still need to check that commits during warming cannot leave a stray `m_committed_url` behind. Since `handle_load_changed` returns early, whether `handle_load_committed` is even reached while warming needs a look where load-changed is dispatched. If the commit observer does fire during warming, the shell would see the blank URL, and that has to be ruled out.

Outside this file, the shell creates the warm tab view right after the tab bar's load, holds it hidden under the bar, and hands it over in `create_child_view` when the tab is requested. The shell's teardown paths also have to drop it. DNS prefetch for a configured host goes into the same startup work.

A test should count WebKitWebProcess helpers to show that the tab's process exists before the tab does. It should then check that the tab's events and committed URLs match a cold view. It needs to cover two cases: the tab created right away, while warming is still under way, and the tab created after the bar has loaded, when warming is long done. Queued loads must be shown to run in the order they were asked for.